When rows arrive as short runs of rising keys at many places in an index at once, such as a claimant's invoices for one period followed by another claimant's, the leaf pages end up far emptier than when the same rows arrive in key order. Such indexes take more than twice the pages they should. Such inputs should fill their pages about as well as sorted rows do, so the file stays compact. Writers that let go of leaves at each commit must still refuse every duplicate key, wherever it sits in its leaf.

Today a full leaf is split in half by bytes unless the new entry was appended at its end. The existing test covers groups whose keys arrive one at a time in turn, and for that case halving is right: about two-thirds full, 86 pages against 60. Its comment records why cutting just before a group's new key was rejected: the lower page fills at once with the other groups' tails, and some pages end up next to empty. Runs are a different case. When a group adds thirty keys in a row at one place, each split there leaves a lower half that never grows again. My estimate is 137 pages against 60.

So a leaf needs to remember the run its latest entry continued: the position just after that entry, and how many entries the run holds. The split then takes one of three forms: keep all but the new entry, cut after the run's new entry, or halve. To protect the interleaved case, I cut after a run only once the run's entries take a quarter of the page's bytes. A group adding one key at a time never gets there, so the 86-against-60 result should hold. A run's key that would start the next page should go to the end of the previous leaf instead. That means giving the parent a new, longer separator for that child, and doing it only when the parent still fits its page.

The run has to outlive the decoded node. Leaves are dropped after commits and decoded again on the next read. If the run were lost with the node, where a page splits would depend on when the writer happened to commit. So I keep runs for dropped leaves in a map and give them back in `node()` when the page is decoded again.

Sending keys to the end of the previous leaf means reading that leaf again for every key, which is costly once it has been let go of. I will also keep the first entry of each dropped leaf, capped by a limit and cleared past it at commits. With that first entry, `contains_key` can answer without a read: if the key sorts before the next leaf's first entry, it is there only if that entry has it, since everything before that leaf is less. `shares_key` can use the same stored entry for the following leaf. This is the risky part for uniqueness. Such an answer is trusted only for a page that is not held decoded, and the stored entry is erased as soon as the page is decoded again, because the node is then the authority. Replacing a separator with one of the same length should work in place in `EntryList`; other lengths take the slower path, which has to copy first because the entry may point into the list itself.

Edge cases: a duplicate key that is first in its leaf, last in it, or in between, with the leaf possibly let go of. The runs also need to be checked at commit boundaries. Separate lengthening of the parent's separator must not overflow the parent page. The interleaved case must not regress.

Tests: one test writes 40 groups by 20 rounds of 30-key runs, and the same rows sorted. It requires at most 1.4 times the sorted leaf count. The other uses `commit_rows` 97, `pages_kept_after_commit` 4 and `pages_held_before_commit` 30, so leaves are let go of often. It writes runs of four keys for 200 groups over eight rounds, then appends every stored key again and expects every one to be refused. Keys just below and just above each group's range must be accepted. Finally `check_database` must report no problems and the exact row count.